Appending from another table (and similar bulk loads) is slow when the source has memo fields. Each memo read costs several small file reads, and the copy reads one memo per field per record. Reading a memo entry should take as few file accesses as possible, ideally one for the usual short entry. A damaged length field must still be rejected without allocating a huge buffer. Writing a batch of memo entries should refuse any entry too large for an entry's length to record, rather than writing something that cannot be read back.

Today MemoFile::Read calls Length(block), which probably reads and checks the entry's eight-byte header. If a type is wanted, it then reads the first four bytes again. Finally it reads the body. A short memo therefore costs about three separate reads at the same offset. That was tolerable one record at a time, but the bulk append reads every source memo in a loop and feeds MemoFile::WriteMany, so the reads become the cost that dominates.

I'll do one fixed read of up to 1024 bytes at the block's offset. If fewer than 8 bytes come back, the read fails. The type and the length come from that buffer, and whatever body bytes it already holds are copied straight into the output. Because I no longer go through Length, I have to keep its guards myself. A block below FirstBlock() is refused up front. A length larger than what the first read delivered is compared with the file's size minus the offset and header before the string is resized, so a corrupt length fails instead of allocating gigabytes. Only then do I read the remainder. I'm asking for the file size only in the long case, which keeps the common path at one read. The type is now written only once the read has succeeded, not before the body check. On the write side, WriteMany rejects any entry over 0x7FFFFFF0 bytes before taking the append lock, since the length field couldn't express it.

Tests should cover several cases. One is an entry whose body fits within the first 1016 bytes, with one at exactly that size and one just over. Another is a long entry spanning many blocks. Another is the last entry in a file shorter than 1024 bytes from its offset. Others are a length field pointing past end of file, a block number below the first data block, and the returned type matching what was written for both text and binary entries.